Several multi-line log calls in the People-file reading code, covering the dropped-entry notice, the invalid and not-in-File-A MRCA warnings, the usable-MRCA summary and the "recreated" message, have continuation lines indented differently from what the project's automatic formatter produces. Running the formatter over the code therefore rewrites these lines and adds whitespace-only noise to unrelated work. The file should match the formatter's output so later diffs stay clean. Log text and runtime behaviour must stay exactly the same.

In `ReadPeopleFile`, several `Log(state.Shared.Log, ...)` calls build their message by concatenating `QStringLiteral` pieces with `Plural(...)` results over two or three lines. The continuation lines use a fixed, shallow indent that does not line up with the call's argument. The same pattern appears in other functions, such as `TotalPeopleAndFindParents` and `PrePass`, with `Log` and `LogFileOnly`. That points to a style mismatch across the project rather than a single stray edit: the formatter, probably with the project's current configuration, wants these continuations indented further.

I don't want to re-indent by hand to a guessed column, and I don't want to fence these blocks off from formatting. Hand edits drift again the next time someone touches the file, and fencing just hides the mismatch. The cleaner choice is to accept the formatter's layout and apply it across the affected files in one pass. That pass also touches other files in ways unrelated to log calls: it joins wrapped expressions in the update window code, splits an enum onto separate lines, and re-wraps a nested ternary. Everything else, including the dropped-entry message and the later messages in the function, gets the same treatment.

The main risk in a pure reformat is changing a string by accident. Each literal must keep its exact text, including the leading "** " markers, the spaces before "in its column C", "that will be ignored." and "will be retained;", and the `u' '` separator in the recreated message. The arguments to `Plural`, such as "invalid MRCA"/"s" and "person."/"people.", must also stay as they are, and so must the order of the `+` operands. Control flow, meaning the `counts.Dropped > 0`, `invalid > 0`, `notInFileA > 0` and `listed != state.Shared.People.size()` checks, is untouched.

There is no new behaviour to test. The useful checks are that the project still builds, that any existing tests comparing log output still pass unchanged, and that running the formatter over the file afterwards produces no further edits. That last check is what keeps future diffs free of whitespace churn.